The stroke rasterizer mishandles polylines whose points are not numbers, are infinite, or lie very far outside the image, such as a hand-edited lap point 1e10 pixels out. Such input should never ink pixels outside the clip. A point that is not a number, or an infinite one, should be left out and break the line in two. A line from far out should still cross the image exactly where it should, and it should not cost more than a short segment to draw.

Today a figure goes straight into FPoints as float TVectors. StrokeRun then cuts it into runs and pieces. Nothing stops a NaN or an infinite coordinate there. A double of 1e300 overflows a float, and an end far off means endless pieces or coordinates past an int's reach, which can ink outside the clip or take very long. My plan is for AddFigure to scan first for a point that is not finite. If there is none, the whole figure goes to a new AddLine. If there is one, the figure splits into finite stretches, each added as an open line. For a closed figure, the stretch that wraps past the end probably needs joining to the stretch at the start. FLine and FLineOnCurve hold those stretches.

Inside AddLine, a segment whose end lies beyond a box some margin past what it can touch is cut to that box. The cut is done in long doubles, because the difference of two finite doubles can overflow. The moved end keeps the slope, so the line crosses where it should. Nearer ends stay as they are. FExact keeps the double points for that cut before converting to float, clamped to ±1e30, within a float's range. Tests should cover the following and assert that nothing outside the clip changes and that ink appears only when the line crosses the clip: NaN and infinite points in open and closed figures, figures made only of such points, lines from ±1e11 across, down and diagonal, far triangles around and through the clip, and values past a float's range. Another test should show that a NaN point breaks the line in two. A benchmark should compare a far line against a short segment.